Deleted files found on FAT, exFAT and ext volumes are not checked against the volume's allocation map. When a live file has since taken a deleted file's clusters, the deleted row keeps a good recovery rating, and the user may restore what is really another file's data. Such rows should be rated as an overwrite risk and carry the reallocation note. Two kinds of row should keep their ratings: a deleted file whose clusters are still free, and an ext name that was removed while another link still holds the same inode.

Right now add_reallocation_notes takes the rows and a bitmap and marks every row that may_get_reallocation_note accepts. It sets OverwrittenRisk and adds kReallocatedNote once. It works through the rows in shares on a few threads, which is fine because each decision depends only on the row and the bitmap. On ext this is wrong for one case. A removed name whose inode is still linked from a live name has runs on allocated blocks, but those blocks belong to the same file. Marking that row would be a false alarm.

I'll add an overload that takes an own_blocks callback. A row that would be marked, and that the callback vouches for, keeps its rating. The ext callback reads the inode from the source, and I'm not sure that is safe to run on several threads. So this overload runs serially and asks the callback only after may_get_reallocation_note passes, which keeps the inode reads few. An empty callback falls back to the threaded path. I'll move the marking and the note check into one helper so both paths do the same thing. The bitmap guard (null, or cluster_size 0) stays the same in both paths.

The scan driver needs to read the full-volume map for FAT, exFAT or ext. It should also add a warning when the map cannot be read, and wire ext_live_link in through ScanPasses. The tests need images where a live file took a deleted file's clusters, run in both quick and full scans. They should check that the taken row has the note and OverwrittenRisk, and that a free-cluster row and a removed live link keep their ratings.